When a query returns a large result, the open reply is built from a list of rows of QVariantList, and only then streamed into CBOR. Every cell becomes a QVariant first, and the whole result sits in memory twice: once as variants and once as encoded bytes. For big result sets this costs time and memory for no benefit. Rows should be encoded into the reply's CBOR as they are read from the database, without a QVariant per value. The bytes on the wire must stay exactly the same as they are today.

Right now appendValue takes a QVariant and switches on its meta type. Null is a single byte. Bool is True or False. Int and LongLong become an unsigned or negative integer head. Double is a Float64 byte followed by eight big-endian bytes. QString goes through appendText. Anything rarer falls back to toCbor. That encoding logic lives only inside the switch, so the only way to use it is to build a QVariant first. openReplyFrame then takes a QList<QVariantList> and calls appendRows. To encode rows while they are read, the caller has to write each item directly, and it needs to be able to start an array.

I'm pulling each case out into its own small function: appendNull, appendBool, appendInteger, appendDouble, and appendArrayHead for a row's array. appendValue then just forwards to them, so both paths share one encoding and can't drift apart. I'm also adding appendUtf8 for text the driver already holds as UTF-8. It writes a Text head with the byte length and then the bytes, which skips a QString round trip. The caller must pass valid UTF-8, and the header comment says so. I'd rather do this than add a second variant-free encoder beside the switch, because copies of the integer and double rules would be easy to get subtly wrong.

On edge cases, appendInteger has to handle negative values with -1 - value. For qint64 min that gives exactly 2^63 - 1, so it doesn't overflow. Int widens to qint64 implicitly, so both cases land in the same place. The Float64 bytes are copied with memcpy, which keeps NaN and negative zero intact. openReplyFrame changes to take a row count and the rows already encoded: it writes the array head itself and appends the bytes. It also reserves room up front so the large append doesn't reallocate. Its callers will need to build rowItems and count rows in step. The count has to match the number of arrays encoded, or the frame is malformed. I still need to check whether appendRows and the QVariant openReply keep any users.

Tests should pin byte equality. Encoding each value with the new functions must give exactly what appendValue gives for the matching QVariant: null, true and false, 0, -1, qint64 min and max, int values, doubles including NaN, and text both ASCII and non-ASCII through appendUtf8. A frame built from pre-encoded rows should also match the frame built from the old row list.